A peer that sends the first bytes of a message and then trickles the rest, or stops, can hold a connection slot open for as long as it likes. Once a message has begun, it should have to arrive in full within a limit, and otherwise be closed in error. Separately, the per-connection limit on queued outbound data should count the memory a queued message really holds, not just its wire size.

Today the read handler returns ZRP_READ_DONE on ZRP_WOULD_BLOCK and does nothing else, so a half-read message has no deadline. I'll arm a per-message timer at that point with zrp_net_action_time_message. It should only apply when a message is actually under way, meaning remaining_hdr is no longer ZRP_MSG_HDR_SIZE or temp_msg is set, and never on a closing connection. A header split across reads counts as begun. The flag has to be cleared where a message completes: zrp_net_event_process_msg already resets temp_msg and remaining_hdr there, so message_timed gets reset alongside them. It also needs resetting when the primary is reopened. I arm lazily, only when a read runs dry, rather than on every byte, so that each would-block does not have to push the deadline further out.

On the write side, queued_bytes is reduced by the message size when a write completes. The charge is moving to the full heap footprint, so the amount given back must be msg_cb->footprint, or the count drifts. Tests should check that a begun message still incomplete at its deadline closes the connection with an error message. They should also check that an idle connection between messages is never timed.